The core layer, meaning AppDelegate, the guide page and login session handling, currently reaches directly into feature code. It includes the account module's LoginHelper and constructs MainViewController itself. Core should be able to open the main shell and other top-level screens without depending on concrete feature controllers, so the modules stay layered.

AppDelegate::buildWindow includes "account/LoginHelper.h" and "core/shell/MainViewController.h". When the "firstLaunch" default exists, it sets the window's root to a new MainViewController; otherwise it shows the GuidePageViewController. The guide's start button also creates MainViewController directly. So core depends on the app's tab shell, and the account screens depend on the order-pay controller. I want core to hand out screens through a single lookup point in core/shell. The app layer registers the real controllers there, and MainViewController moves under app/. LoginHelper moves to core/session because it is session logic, not an account UI. The buildWindow branch on "firstLaunch" stays the same; only the way the root is obtained changes.

Other call sites have to change as well. GuidePageViewController needs the same lookup for the shell. Login and registration need it to reach the bill entry, and SystemSetViewController needs it for the login screen. Those lookups can return null if nothing is registered, so pushes should be guarded. Tests have to use the new include paths. A road test should confirm that launching with "firstLaunch" set still lands on the main shell.